The generator tool writes only one 32-pixel app icon. That is enough for the frame, but a desktop installation needs the icon in every size an icon theme uses. Without those sizes, launchers and file managers show either nothing or a blurry rescale. The tool should also write a sharp icon at each common theme size, from 16 up to 256 pixels.

At present `AppIcon` builds a 32×32 transparent image and draws the slate rounded rect and the cube in fixed 32-pixel coordinates. `main` saves each entry in `pictures` and counts failures. If I scaled the finished bitmap up or down, the small sizes would blur and the large ones would go soft. So I want to draw the same picture at each size: the painter gets a `scale(size / 32.0)` and the drawing code stays in its 32-unit space. That keeps the drawing in one place and makes `AppIcon` just the 32 case of a sized version. The frame's icon is then unchanged.

`main` then creates an `icons` subfolder with `mkpath` and saves one PNG per size, for 16, 22, 24, 32, 48, 64, 128 and 256, as vorlancam_<size>.png. A failed save adds to the same failure count, so the exit code still reports problems. The install rules probably need a look so these files land in the hicolor theme directories. A test should check that each file exists and has the right square dimensions.